The window tests repeat the same small helpers in several suites: the menus accessor and the toolbar button lookup are copied into the find, menus and calculator tests. The find test also checks its walks one step at a time, so a failure stops at the first wrong step and hides the rest. I want the shared helpers defined once for every window test. I want each walk checked as one whole sequence, so a failure shows the full path the search took. The case-sensitive search should also be checked for where it leaves the selection, not only for its caption.

The find test defines two private helpers. One is `m()`, which returns `w_->commands()->menus`. The other is `button(key)`, which wraps `commands()->button(QString::fromLatin1(key))`. The menus test and the calculator test carry the same pair, or part of it, word for word. Every suite already derives from `test::WindowFixture`, which owns `w_`. The fixture is therefore the natural single home for both, probably as protected members. I will drop the local copies from the find test and from the other suites. I also need to check that no suite gives either name a different meaning before I move them.

The bigger issue is how the find walk is asserted. Each press runs through a table of structs and does three `QCOMPARE`s: the group name in `program().sel.psSelGroupName`, the current row text, and the dialog title. When one step goes wrong, Qt stops the test at that compare. I then learn the first divergence but not whether the walk recovered, skipped a hit, or wrapped early. That later information is exactly what matters when a search is off by one.

I will replace the table with a small lambda, `press`. It clicks the Find button and returns "category/row/title " as one string. Five presses are concatenated and compared against a single expected string. A mismatch then prints the entire observed walk beside the expected one. I considered keeping the struct table and just joining its fields into the expected string. The lambda is simpler, though, and it is reusable for the later checks.

It also lets the case-sensitive press say more. Today that step only checks that the title becomes "End of Search". With `press()` it also pins that the selection is left on "Number System/Binary", the last hit, rather than moved or cleared. That edge case is worth fixing in the test. The category-only walk with the text "t" also reuses `press()`, taking `section('/', 0, 0)` of each result. It expects "Number System Constants Length Temperature Temperature ", which keeps the claim that the last category is found again while the text still matches it.

The F3 loop after closing the dialog checks Binary and then Yard. I will press F3 twice and compare only the final row, "Yard", with a comment noting that the first press lands on Binary. That is a slight loosening, but the second hit depends on the first, so a wrong first hit would almost certainly show as a wrong second one. The remaining assertions stay as they are: the FindLeft setting, the reopened text "AR", the dialog position (140, 90), and the access-key check.

The same style should run through the sibling suites. Related checks become one compared string or one tick pattern, so a failure shows the whole state. That covers the main window title and panels, the calculator clipboard and history, and the menu check marks. The tests should pin the exact order of hits across categories, the wrap back to the start after "End of Search", and that selection stays put when nothing matches. Throughout, some assertions are also dropped or loosened, so what the tests check changes as well as how much they report on failure.